When `harvest --warc` reads a damaged web archive, it prints the pages it can recover, reports the problems, and then exits 0. This happens whether the file is cut short, has a malformed record, or has broken compression. A script running it cannot tell a damaged archive from a whole one. The harvest should still print every good page and still go on to any later archives, but it should finish with exit status 1 when an archive itself is damaged. A broken HTTP answer that the archive faithfully recorded is a different case. It should still be reported, but it should not count as damage. The help text's exit-status list should say this.

Today HarvestArchive returns false only when the file cannot be opened. After the loop it prints its summary of bytes read, skipped records and `reader.Errors()`, then returns true whatever errors came up. So a truncated block, a Content-Length that is not a number, or a gzip stream cut short all end in exit 0. The reader already knows about these problems, but it mixes two kinds under one count. One kind is damage to the archive's own framing. The other is failures that CWarcPageReader::Fail reports about a recorded HTTP answer, such as a gzip body that does not inflate. The second kind is a faithful copy of what the server sent, so treating it as damage would turn ordinary crawls into failures.

I want to split the count rather than judge the error text. Every answer-level problem goes through Fail, so that is where I can count it. Errors only reach `m_nErrors` when TakeErrors hands them out, though. I'll keep a pending counter that Fail increments and TakeErrors moves into `m_nAnswerErrors`, so both totals cover the same set of handed-out lines. DamageErrors() is then `m_nErrors - m_nAnswerErrors`, and it cannot underflow as long as every Fail call goes through m_reader.Report. HarvestArchive returns `reader.DamageErrors() == 0`. The caller probably already turns a false return into exit 1 while carrying on with the next `--warc`, because that is how an unopenable file behaves now. I should confirm that. The exit-status entry in MainHelp also needs updating.

In the reader's table test, each row should state its expected damage count. Cut headers and blocks, bad lengths and a missing length are each 1, and the well-formed rows are 0. The process test should cover several archives: a whole one, one cut inside a block, one with a malformed length, a gzip archive cut short, and one that is good except for a broken gzip answer. Each should print its first page, and only the broken-answer archive should exit 0 among the damaged ones. A final run of a damaged archive followed by a whole one should exit 1 and still print the later archive's pages.